The simulated bench moves bytes from a paced wire straight into the receive queue, with no bridge chip and no host IN transfers in between. Real hardware holds bytes in the bridge and delivers them in packets, at the latency timer or when a packet fills. The simulation should model that batching, since that is what the host actually sees. Tests that check the unit's own wire pacing must still be able to observe the wire byte by byte.

Once the bench routes paced bytes through a bridge receive path, the receive queue no longer shows the wire directly. Bytes sit in the bridge until a packet fills or the latency timer runs out. A short reply like the answer to `'?'` is therefore not queued after 5 ms. The driver test that asserts more than 10 bytes are queued has to advance past the default 16 ms latency timer. I'll move it to 20 ms and note why in a comment.

Other tests care about per-byte pacing rather than the bridge. These are the rx-event test and the unit stream and trigger tests. For them I'd rather not rewrite their expected timings around packet boundaries. Instead I'll add a test helper that configures the bridge with a packet size and IN transfer size of 3, so each byte goes on as its own packet and transfer. Those rigs are built with that option. With this setup, the rx event test should still see no event before any bytes arrive, and one once the bytes are delivered.